The workdir setup tool prepares the ZENTA 2005 working directory. Today it creates the data tables and the reporty, exporty and ciselniky folders, but it does not place pkzip.exe and pkunzip.exe there. The export and import of results need those packer programs in the working directory, so a freshly prepared directory should already include them, and the help text should say it does.

Right now main calls zenta::exchange::layOutWorkdir(dir, codelists, force) inside the try block. On success it prints a summary line with the absolute directory and the counts of kraje, obvody and obce. Nothing copies the packers, so a new workdir is missing pkzip.exe and pkunzip.exe. The export and import side of the form, which is probably being wired up elsewhere with its own handlers, probably calls them from that directory. The packer programs are built next to this tool, so the source is QCoreApplication::applicationDirPath(). I am not asking for a separate path option. I add a zenta::exchange::installPackers(dir, sourceDir) call right after layOutWorkdir and still inside the same try block. That way a failure, such as a missing binary next to the tool, is reported the same way as other setup errors. I also extend the application description to mention the two programs.

Some questions remain. I need to check whether installPackers should follow the force flag or always overwrite, and what it throws when a source file is missing. A test should check that both executables end up in the workdir, and that a missing source makes the tool fail rather than report success.